The register part of the sales maintenance screen, like its sibling files, is laid out inconsistently. Some one-statement handlers span three lines and others sit on one. Some conditions and declarations are wrapped well short of the width the rest of the code uses, while a few calls run past it. The include lists are not in order. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder. I want these files brought to one consistent layout that the project's formatting rules produce, with no change in behaviour.

In this file the handlers `cdsAberCaixaAfterPost`, `cdsAberCaixaBeforeDelete` and `cdsAberCaixaAfterDelete` each wrap a single call over three lines. So does `sendAberCaixa`. In `vd_Abertura`, the check that compares `storedDay` with the filter day is split across three lines even though it fits on one. Other parts of the screen show the same drift. The declarations of `sendAtOnce` and `fetchInto` break their parameter lists early. A `fetchInto` call in `Retrieval::sbtVerificarClick` overruns the width. The item files list `screen/items_support.h` ahead of `screen/fetch.h`. The cause is probably hand formatting without the formatter being applied, rather than any deliberate style.

I will run the project's formatter over the affected files rather than fix things by hand. Hand edits would only fix the spots I happen to notice and would drift again. The formatter puts short function bodies on one line, joins lines up to the column limit, wraps the ones that exceed it, and sorts includes alphabetically. The comment above `cdsAberCaixaBeforeDelete` about closed registers and approved days stays where it is. The array initializer in `panFilialExit` only has its padding realigned. Sorting includes is the one step that could matter beyond looks. `screen/items_support.h` and `screen/items_productrules.h` now come after `screen/frmmanutvenda.h`, so each header should be self-contained. A build would confirm that.

Nothing here changes logic. Every condition, argument and call stays the same, including the `self = 1` branch in `vd_Abertura` and the operation names passed to `sendAtOnce`. No new test is needed for behaviour. What should be pinned is that the whole project still builds and the existing screen tests still pass. A formatter check in dry-run mode should also report no differences afterward, so the layout cannot silently drift again.